Opening a design file happens in two places that each read the file and report an unreadable one in their own way: the wizard's open action and the start-up path. The reading and the complaint should happen in one place, so both paths behave the same.

Today WindowSet::openDesign takes already-read DesignInputs, loads them, shows the design, and navigates to Form1 unless the caller is Form1. WizardWindow::openDesign reads the file itself, calling ReadDesignFile and ShowProblem. WindowSet::openAtStart repeats that same read-and-complain logic for a path given at start-up, but shows the problem over form5. The read and the "无法打开设计" message therefore live in two places. I will make openDesign take the path and a parent widget, read the file there, show the problem over `from` on failure, and return whether it succeeded. On failure the design stays unchanged. openAtStart then goes away, and its callers probably need to call openDesign with form5 as `from`; that still needs checking.

Navigation to Form1 comes out of openDesign. At start-up nothing should move past the introduction, so navigating belongs to the wizard. The wizard navigates only when the file is read and it isn't already Form1. The header comment changes to match. Tests should check two things. First, that an unreadable file leaves the windows' design untouched and shows one problem over the calling window. Second, that a good file opened from a later step lands on Form1.